The client needs to know which character logged in and when server text arrives, so that a per-character session log, per-character kept input history and a call for attention on incoming text can follow the character actually in play. Today the login name and arriving text are never passed to the main window, so none of this can track the character or react to new text.

Right now tag_dispatcher::handle_login builds login_title from the character name and chooses a config record with it. The name itself is not kept anywhere once the title is built. finish_login sets the title and the history set, then shows the automap, and never tells the window who is playing. display_socket_data hands text to the output target or a channel without telling the window that anything came in. I am giving main_window_panel two hooks with empty default bodies, character_logged_in and text_arrived, so that other implementations don't have to change. The dispatcher will keep the name in a new login_name string next to login_title.

There is an edge case. finish_login clears login_record_waiting inside its branch, so I have to capture that flag beforehand. Only a named login should fire character_logged_in, and it should fire after set_history_set(2), so the history the hook sees is already current. text_arrived has to run before the early return for non-channel text and has to pass fields.channel_divert, because otherwise channel text and main text can't be told apart. Tests should check that the name is reported once per named login, not at all for an unnamed one, and that text_arrived gets the channel value for both paths.